The depth-map encoding (inverse depth quantised to 16 bits, then zstd-compressed) and its decoding are written out separately in the state serialiser, the VRX writer and the VRX image reader. The copies have already drifted: they differ in what they validate, in the error text and in small details of the size checks. A depth map saved in state should go through exactly the same encode and decode path as one stored in a VRX file, so that a fix or format tweak lands everywhere at once. The on-disk layout of state depth segments must stay the same.

Right now encodeDepth in the state code checks the map (positive width and height, a depth array of width×height entries, near above zero, far above near). It then maps each sample to a 16-bit code. The code is 0 at 1/far and 65535 at 1/near, stored little-endian, and the buffer is zstd-compressed at level 3. The header carries type, width, height, near, far, the uncompressed byte count, then the compressed bytes. decodeDepth reverses this. It checks the declared size and the zstd frame content size against width×height×2, decompresses, and turns each code back into depth clamped to [near, far]. VrxWriter::encodeDepthMap and VrxImage::depthMap repeat the same loop and the same zstd calls almost line for line.

The trouble is the copying, not the math. The state encoder clamps small depths with a ternary while the writer uses std::max. The writer does not check for positive dimensions. The state encoder writes the compressed bytes using the returned size rather than resizing the buffer. Each copy words its errors differently. Any future change to the quantisation or compression level would need three matching edits, and a miss would silently make state depth maps incompatible with VRX ones.

I want one shared codec in the vrx layer, with a pack that takes a DepthMap and returns the compressed bytes and an unpack that takes a byte range and fills the map's depth array. All three sites call it, and none of them includes zstd any more. Each caller keeps writing its own header, because the state segment puts a type field in front and the VRX record adds encoding fields. So the codec covers only the payload and leaves the framing to the callers. After the change encodeDepth writes the plain-size field as width×height×2, computed in 64-bit, so the bytes in the header come out the same as before.

Edge cases need care. The checks encodeDepth used to do itself now have to happen inside pack: the dimension, array-length and near/far tests. pack probably needs to keep the stricter state-side check on positive width and height, so the state path loses nothing. On the decode side, decodeDepth still checks the range, including finite far, and still compares plainSize with n×2. The zstd frame-size check and the "decompressed exactly n×2 bytes" check move into unpack, so unpack must reject a frame whose content size is not width×height×2 and must resize the depth vector itself. Error messages from the state path will now come from the codec, so anything matching on "Depth map damaged" or "Invalid depth map in state" needs a look. The build setup for the state code should also drop its direct zstd dependency if nothing else there uses it.

For tests, I want a round trip through encodeDepth/decodeDepth with depths exactly at near, exactly at far, and outside the range on both sides, checking that values come back clamped. A state segment written before the change should still decode the same, and a depth map encoded by the state path should decode correctly through the VRX reader. A truncated or corrupted compressed payload, and a header whose plainSize disagrees with the dimensions, should both be rejected.